When a storage query fails, the repositories (calibration journal, masters, customers, vehicle catalog, vehicle configurations, settings) report the failure from the SQL error's text alone. The error's type and native driver code are lost before the failure reaches the log or the message shown to the user. A full disk, a damaged database file and an ordinary constraint violation can look much alike afterwards. The repositories should report every failed query from the full SQL error, with one consistent treatment across all of them. Each user-facing summary and the "storage" category should stay as they are today.

Today every failing branch in the calibration repository builds its error the same way. It calls logging::shownFailure with a Russian summary, query.lastError().text() and the "storage" category, then stores the result in m_lastError. The same pattern repeats in the master, customer, vehicle catalog and vehicle configuration repositories. The settings repository's own fail helper receives query.lastError().text(), or transaction.errorText() for the transaction guard.

The problem is the call to text(). A QSqlError carries more than its text: it has a type, a native error code, and separate driver and database messages. Once it is turned into a string at the call site, the failure path cannot tell a disk-full condition from a corrupted file. This calibration repository already needs that distinction. In createAndUpgradeTable it checks isDiskFull and isDamaged on alter.lastError() to decide whether a failed ALTER is fatal. The reporting path, though, only ever sees the flattened text.

I want one storage-side reporting helper that takes the summary, the QSqlError itself and the category, and builds the shown failure from the whole error. Every repository should call it instead of logging::shownFailure. I could instead widen logging::shownFailure to accept a QSqlError. That would probably make the general logging layer depend on the SQL module, which seems the wrong direction. Keeping the SQL-aware step next to the storage code lets it reuse helpers like isDiskFull and isDamaged if they are visible there. Exactly what extra detail it records, such as the native code or the error type, I still need to settle in its implementation.

The helper has to return the same type that logging::shownFailure returns today. m_lastError is assigned from it everywhere, and updateRecord copies m_lastError into its optional error out-parameter, so the type cannot change. The summaries and the "storage" category stay exactly as they are. Only the detail argument changes, from a string to the error object.

Some edge cases need care. The detail may be thin: an error whose driver or database text is empty should still produce a readable detail. For transactions, the settings repository's fail should take transaction.error() rather than errorText(). Its callers already return transaction.error(), so what is reported and what is returned then come from the same object. In createAndUpgradeTable, a failed column add now reports through the helper, while the decision to keep going or to record upgradeError still depends only on isDiskFull and isDamaged.

Beyond the calibration file, I have to change fail's signature in the settings repository and update all its call sites there, including the commit path. The other repositories' failure branches need the same mechanical switch. I should search for any remaining logging::shownFailure calls that pass lastError().text() so none are missed. A test should force a query to fail, for example against a missing table or a closed connection. It should check that m_lastError carries the expected summary and the "storage" category, and that its detail includes the SQL error's information rather than only the text. It should also confirm that updateRecord's out-parameter receives the same value.